When the thumbnail command runs under a desktop thumbnail service such as tumbler, the service never sees the thumbnail. The service creates the output file itself and then reads it through a descriptor it keeps open. Our writer puts the PNG into a new file and renames it over that name, so the service's open file keeps the old content. The thumbnail has to land in the very file the caller made. Every other kind of output must keep its current whole-file behaviour.

Today `RunThumbnail` encodes the PNG and hands it to `WriteWholeFile` with `Durability::Replaceable`. That path writes to a temporary and renames it over the target, and the inode tumbler holds open stays as it was. I can't change `WriteWholeFile` itself, since every other writer relies on the rename to never leave a mix. So I'm adding a narrow helper next to it, meant for the thumbnailer only. It writes into the existing file in place, and when there's no suitable file it returns false so the caller can fall back to the normal path. A half-written thumbnail is acceptable because the service will make it again.

The helper first uses lstat. It only proceeds for a regular file owned by `geteuid()`, so a missing name, a symlink, a fifo, a directory or another user's file all come back false. An own file without the owner's write bit throws `kFileAccessDenied`, matching how FileOutput refuses it. I open with O_NOFOLLOW and no O_TRUNC, then use fstat to check that dev and inode match what lstat saw. Only after that check do I truncate, then pwrite in a loop that retries on EINTR and treats a zero-byte write as ENOSPC. Fsync happens only when Durable. Errors from the write, the fsync or the close go through `Fail`.

Tests should check these things:
- A descriptor opened on the file beforehand sees the new, shorter content.
- The link, fifo, directory, missing name and, when running as root, another user's file are all refused and left untouched.
- Read-only, injected disk-full and fsync errors are reported.
- No temporary file is left behind.